Opening the title window is slow the first time. Painting the logo loads its fonts, and today that happens synchronously in the window's constructor, so startup stalls before the window even exists. Window creation should no longer wait on that paint. The logo must still be fully in place, at the window's size, by the time the window shows.

Right now the TZMStartWin constructor calls PaintLogo(size()) directly and sets the result on the Logo label. The first call has to load font faces, so that cost lands on the main thread before the window can even be created and mapped. I'll move the painting onto a std::thread started in the constructor, which writes into a QImage member. The wait then happens in showEvent, which joins the thread and hands the image to the label as a pixmap. I'm keeping the work as a QImage on the worker and converting to QPixmap only on the GUI thread, because pixmaps belong to the GUI thread. Joining at show time means no signal or queued plumbing is needed, and the pixmap is always present before the first paint.

There are two edge cases. First, a window destroyed without ever being shown must not leave a joinable thread, so the destructor joins it. Second, repeated shows must not try to join twice, so the handover checks joinable first. The header needs the <thread> and <QImage> includes and the new members. I'll add a test for the first case. It destroys an unshown window, then shows one via ShowTitleCard. It asserts the label's pixmap is non-null, has the window's size, and matches PaintLogo(size) after converting to RGB32.